The Qt main window and the native Windows main window each carry their own copy of the run logic: starting a run from the chosen folders, tracking whether one is in progress, cancelling on close or on a signal, restoring the idle state afterwards, and owning and wiring the search and zip components. The two copies must be kept in step by hand, and any drift changes how a run behaves on one platform. The run should be driven in one shared place. Each window should supply only what is truly its own, with behaviour on both platforms unchanged.

Today the Qt `TForm1` inherits privately from `TRunView` and holds the whole run itself. It keeps `running_` and `cancel_`, and a `TRun run_` built over `*this` and the two components. It owns `SearchFolders` and `ZipWriter1` through `unique_ptr`, and wires their `OnProcess`, `OnChanged`, `OnTotalPercentDone` and `OnZipComplete` callbacks with lambdas in the constructor. `btnStartClick` checks the folders, disables both buttons, shows the progress window, fills a `TRunRequest` and runs Begin, Search and Finish. After that it closes the window if a cancel came in. `closeEvent` sets the token and refuses the close while running. The Win32 window repeats nearly all of this, with its own `CloseQuery` and the same lambdas.

The duplication is the problem. The close-while-running comment appears twice word for word, and the request-building rules appear twice. One of those rules removes tags only when the box is ticked and MSDE is chosen. I want a single `TWindowRunView` in its own header, sitting between `TRunView` and each window. It owns the components and the `TRun`, wires the events to virtual handlers, and keeps the running flag and the cancel token. It also provides `StartRun(source, dest)` and `CloseQuery()`. The window then answers a small set of questions: `Choices()` returns the recursive, MSDE, remove-tags and level settings, and there are `EnableStartAndClose`, `ShowProgressWindow`, `CloseProgressWindow`, `ShowCurrentFile` and `CloseWindow`.

I considered keeping the components as window members and handing them to the base. But then the base would depend on members built after it, the same ordering hazard `run_` already relies on. Having the base own them and giving the window `TSearchFolders* const` and `TZipWriter* const` from `RunSearch()` and `RunWriter()` keeps the names the stored layout uses. It also makes the pointers valid in the constructor's initializer list, because the base is fully built by then. The four component handlers become overrides, so the lambdas go away. Since the inheritance stays private, `Running`, `LastReport` and, on Qt, `RunCancel` are re-exposed with using-declarations. The signal handler still reaches the token through `RunCancel` as before. `Zipping`, `Ended` and `EndRun` leave the Qt window, since the base now handles them.

Several edge cases need care. A close asked for during a run, whether by the close box or a signal, must still be refused. The token must be set, and the window must close only after Finish returns. That final close now goes through `CloseWindow`. When no run is going, `CloseQuery` must close the progress window and allow the close, so `CloseProgressWindow` keeps its null check on `frmProgress`. The tag rule is the subtle one. `Choices` reports MSDE and remove-tags separately, so the base has to combine them as the old code did rather than trusting the checkbox alone. The wait cursor that `EndRun` used to reset must also still be reset by the base.

Other places need attention too. The Win32 header and source follow the same pattern: its own `CloseQuery` goes and its constructor takes the components from the base. I should check that `SetUpComponents`, which still runs in the window's constructor after the base is built, does not overwrite the event hooks the base installed. I also need to look at whether other code used `run_` or `Zipping`/`Ended` on either window.

Tests should pin down the following. A start with bad folders leaves the buttons enabled and never shows progress. A normal run re-enables both buttons and closes the progress window. Cancelling mid-run refuses the first close and closes the window once the run ends. Tags are removed only for MSDE with the box ticked. `LastReport` reflects the finished run. Running the same scenarios on both front ends guards against the drift this work is meant to remove.